The test sources sit in the global namespace, with only an anonymous namespace around their helpers. Production code and some test utilities already live in the project's `cantavo` namespace. The tests (track conversion, sequencer, SMAF writer, audio conversion, fuzz harness) should live inside `cantavo` as well. That lets them refer to project names without qualifying them, and keeps them consistent with the rest of the codebase. Test behaviour must not change.

Today the track-conversion test file opens an anonymous namespace at global scope. Its matchers are written as `testing::ElementsAre`, which resolves to gtest because the tests sit outside any project namespace. Other test files also reach project helpers with full qualification, for example `cantavo::testing::CTempDir` and `cantavo::testing::ReadAll`. So I want to put each test file's anonymous namespace inside `namespace cantavo`.

The catch is that `cantavo::testing` exists; the temp-dir helpers live there. Once the code sits inside `cantavo`, an unqualified `testing::ElementsAre` looks up `cantavo::testing` first and stops there, so it no longer finds gtest. Every gtest reference therefore has to become `::testing::`. That covers the `ElementsAre` calls in this file, `Field` and `_` in the writer test, the `using` declaration and `::testing::Test` base classes in the sequencer and audio tests. In the same move, the project helpers shorten to `testing::CTempDir`, `testing::ReadAll` and `testing::WriteAll`. I could instead keep the tests at global scope or add a using-directive, but that would leave the tests inconsistent with the project layout, and a using-directive would make the `testing` name ambiguous.

The fuzz entry point `LLVMFuzzerTestOneInput` needs its exact global `extern "C"` name. I'll leave it at global scope and have it forward to an internal function inside `cantavo`'s anonymous namespace, which can call `fuzz::` helpers unqualified. No new tests are needed. The existing expectations, such as the note-on and note-off at times 5 and 35 for note 61, should still pass unchanged, and a clean build proves the name lookups resolve.